In the search dialogs, a few criterion lines run past the project's line-length limit, so the formatter check flags them. The `txtCodFiscCliente` criterion in `DocumentSearch` is one of them. The code should be laid out as the formatter expects, so the check passes and diffs stay clean, with no change in behaviour.

The `txtCodFiscCliente` assignment in the `DocumentSearch` constructor is written on one line. With the label "Codice fiscale:" and the field `R::field("CodFiscCliente")` it runs longer than the column limit. The neighbouring criteria, such as `txtCittaCliente`, already break after the `=` and indent the `addCriterion` call on the next line. This one line is simply out of step with the formatting rules the rest of the code follows.

I break it the same way the formatter wraps an over-long assignment: the variable and `=` stay on the first line and the call moves to a continuation line. I don't shorten the label or rename anything, because the label text is what users see and the field name has to match the record. The same kind of reflow is probably needed in the document window and the other search dialogs, so I run the formatter over the whole tree rather than editing by hand. Behaviour stays the same, so no new test is needed. The build and the format check should pass as they are.